The automated context-menu sweep misses edit actions for the current row. An edit recipe opens the context menu over a view's rows, but an edit of the current row, such as editing a cash entry, is offered only when some row is current. An earlier bar command, for example one that deleted the entry, can leave no row current, and then the menu has no edit action to exercise. When the sweep opens a menu on a view's rows for an edit recipe, it should first make a row current, as a user would by clicking it.

Today each ContextPoint holds only a docked index and a point. For the view itself the sweep pushes one point halfway down the view and another near the bottom, at seven-eighths of the height, and adds points for the docked widgets. The drive loop resolves the target with Target and opens AtContextMenu there, without touching selection. So whether a "current row" edit shows up in the menu depends on whatever state the bar commands left behind. A deletion can clear the current row, and the edit then quietly drops out of coverage.

I want a flag on ContextPoint that marks the mid-height point as lying on the view's rows. It defaults to false, so the bottom point, which is probably empty space below the rows, and the docked points behave as before. Only when recipe_->edits is set and the point is on a row do I left-click there before opening the menu. I don't want to click every point: clicking empty space or a docked widget could change selection or trigger other behaviour in ways that have nothing to do with the recipe. Setting the current index through a model API would skip the real user path, and it would need view-specific knowledge that the generic sweep doesn't have.

The click helper has to send the press and release to the actual child under the point, since the viewport rather than the view probably receives the mouse events. It finds that child with childAt and maps the point into its coordinates, falling back to the widget itself when there is no child. It computes the global position, sends the two events, and then calls Settle. This needs the QMouseEvent include. A test should confirm that after a deleting bar command, the edit recipe's menu on the row point still offers the current-row edit.